Horizontal shift grids (NTv2/NADCON style, with nested subgrids) are stricter at their edges than PROJ, and the results differ. A point that lies a rounding error outside a subgrid, or exactly on a child subgrid's edge where that edge is a node line of its parent, can miss the denser child or fall outside the grid entirely. The inverse of a point near an edge reports "outside" when PROJ returns a result. Edges should be tested with a small tolerance, and inverses near edges should succeed as PROJ's do. Grid shifts sit in hot paths, so lookups should also be cheaper.

Today NodeGrid::Holds divides by dLon and dLat to get grid coordinates and accepts a point only if x lies in [0, cols-1] and y in [0, rows-1], exactly. A child whose edge runs along one of its parent's node lines can compute a coordinate a hair below 0 or above cols-1 for a point that is nominally on that edge. The descent then stays in the coarser parent, or no root holds the point at all. ShiftAt also recomputes x and y with two more divisions once it has picked a grid. The inverse in HorizontalGrid::Inverse wraps the virtual ShiftAt in a lambda for InvertShift, so every pass of the iteration goes through a virtual call.

I want to widen each subgrid's closed extent on every side by kEdgeSlack times the sum of its two spacings, the way PROJ tests extents. The comment puts this at 1e-5 of a cell: 0.5 mm at a 30" spacing, 2 cm at 20'. A point that the slack admits has to be clamped back onto the edge before choosing the cell, so x and y go through std::clamp to [0, xMax] and [0, yMax]. After that the existing rule still applies: on the last column or row, the last cell serves. NaN still fails every comparison in Holds, so it never reaches the clamp.

For speed, I'll precompute a Prepared record per subgrid in the constructor. It holds the reciprocal spacings, the slack-widened bounds in grid units, the node counts, a pointer to the shifts, and a pointer and count for the children. Holds then multiplies instead of dividing and hands back x and y, so they aren't computed twice. The descent loop resets k to 0 each time it steps into a child and ends when no child of the current grid holds the point. Prepared stores raw pointers into children_ and into each Subgrid's shifts, so copying a NodeGrid would leave them dangling; I delete the copy constructor and copy assignment. The constructor also fills in each Subgrid's east and north, which the root-bounds loop then reuses.

For the inverse, I'm adding a virtual InverseAt to HorizontalGrid. The base version keeps today's lambda over ShiftAt, and NodeGrid overrides it with a lambda over its non-virtual Shift so the compiler can inline it. Inverse keeps trying the three turns but calls InverseAt. InvertShift gains an OffGrid argument, and the base class defaults offGrid_ to kKeepEstimate. Under that rule, an estimate that lands outside the grid after the first pass is returned as kOk, as PROJ does. The first pass found the target's own shift, so the error is only how much the shift changes over the length of the shift. Other InvertShift callers need the new argument; NADCON-style callers probably want kFail.

NormalisedExtent wraps each end with while loops. I'll use std::remainder, which lands exactly in [-180, 180] in one step. MakeNodeGrid should also reject a subgrid whose |west| exceeds kMaxWestDeg (540). That still allows grids that start up to a turn beyond 180, such as NADCON's Alaska at -194, and it keeps absurd extents out.

Tests should pin down several cases:
- A point on a child edge that is also a parent node line takes the child's shift.
- A point a tiny fraction of a cell outside an edge is held and gets the edge value.
- A point well beyond the slack is still kOutside.
- The inverse of a target near a grid edge returns kOk, close to PROJ's value.
- West = -194 normalises correctly, and a west of, say, 600 is refused with the extent-or-spacing message.